Today orlim-fleet only compares NOW with whatever --previous files the user remembers to pass. The history of collections has to be kept by hand, in the right order, and nothing records what each run saw. I want the tool to keep its own past in a registry file. A run should compare NOW with each label's last known record there and store NOW once it is compared. The same registry should be able to list its collections, show one label's records, and export a collection's records as orlim-decode wrote them. A run with no registry should behave as it does now.

Right now main collects at most one positional operand into now. A second one gets "one collection to compare, not also". Missing or "-" means standard input. Each --previous is opened and passed with NOW to runFleet, which reads the previous collections oldest first, compares and prints verdicts. The only memory between runs is whatever files the user keeps and passes back. That is why history is fragile: a file gets lost, or the order is wrong, and the verdicts shift.

The comparison already has the right shape, so I don't want a second comparer. On the fleet side, runFleet gets an optional FleetKeeper. Its load fills the Previous set before NOW is read. Its keep stores NOW after compare and before any verdict is printed, together with the raw lines each record came from. What gets printed is then exactly what got kept. NOW is not kept if it could not be read whole. In this file, the work is the command line: --registry FILE takes a verb as its first operand, and --name NAME names the collection that record stores. Parsing and running the verbs belong to a new registry_command unit, through registryVerb and runRegistryCommand, with a RegistryCommand carrying the registry path, verb, operand and name. That keeps SQLite out of main.

I'm replacing the single now pointer with a vector of operands. The "one too many" checks can then depend on the mode: plain runs allow one operand, collections allows only the verb, and the other verbs allow the verb plus one. history needs its LABEL. export's NAME is optional, and with none it takes the latest collection. record's operand is NOW, which still defaults to "-". I'll keep the existing stdin-counting and opening code for record, shifting the index of NOW by one through first. For record, runRegistryCommand takes a pointer to the NOW source, and the read-only verbs get nullptr. The read-only verbs return before any file is opened, so they never touch standard input.

Some combinations should be refused up front as usage errors, exit 2:
- --previous with --registry, because the registry holds the past and two sources of history would be ambiguous. I'll quote the first --previous name in the message.
- --registry with no verb.
- an unknown verb.
- --name on anything but record.
- --name without --registry.

The help text gets the two extra synopsis lines and both options described. The exit status paragraph gains "2 when the registry cannot be used (record then keeps nothing)". That matches the keeper contract, where a failing load or keep makes its status the run's and prints nothing.

Other things still need a look. The registry_command unit itself, with its schema, what the default name from the time looks like, and how export writes lines back "as orlim-decode wrote them". The build file, to link SQLite. Whether the man page or README repeats the usage text.

Tests should pin down several things:
- Every usage error above gives status 2 with its message.
- "--registry F" alone is refused.
- "history" without a label is refused.
- "collections x" is one operand too many.
- "export" takes zero or one name.
- record with no file reads standard input.
- record run twice on the same input gives "same" the second time.
- record on unreadable input keeps nothing.
- A run without --registry behaves as before, including the "one collection to compare" error.